When a text run in a book file spans several lines, the notices the file reader gives about a line inside the run, such as bytes that are not UTF-8 or a line longer than what is kept, can reach observers out of line order. Every event should come in line order, whether the run ends with its ';' or has to be read line by line after all.

Today TextRun keeps each line only as a number and its text, held as a pair. Whatever the file reader notices about a line, that it was too long or not UTF-8, is probably reported at once, while the line itself waits in the run. If the run later turns out unfinished, it is released and its lines are read one by one. The notice for a later line can then come before the events of earlier lines, and observers see line numbers go backwards. My fix is to keep the notice with the line and report it only when that line is read. I will add a LineNotice struct holding the long length, a not-UTF-8 flag and the raw bytes. I will also add a RunLine struct of number, text and notice, which replaces the pair. begin and add take the notice, and release returns RunLines. Buffering notices in a separate list beside the run is the other option, but it splits what belongs to one line. The callers in the reader and the code that emits the notices still need a look.

The test should cover three runs. The first has a non-UTF-8 line and closes with ';'. The second has the same line but is broken off by a key, room_name, so its lines are read one by one. The third has a line of LINE_KEPT_BYTES + 10 bytes, which is past what add allows for a run. For each, the test asserts that event.line never decreases across all observed events.